The live link (the sheet kept in step with the set being edited) reads set bytes with its own private helpers. When a file ends partway through a value, those helpers read the whole value as 0. When the editor reads the same file, it keeps the surviving low byte. So on such a file the sheet can differ from the editor. I want one reading of a set's bytes, matching how the file is read, used wherever a set's tiles are needed.

Today the live-link code has its own `int16At` and `recordsOf` in an anonymous namespace. `int16At` returns 0 whenever `at + 1 >= bytes.size()`, so a value cut after its first byte is lost entirely. `readRecordValues` reads 0 only for bytes past the end, so a lone trailing byte probably survives there as the low byte. The header count goes through the same helper, so a one-byte file also gives a count of 0 instead of that byte.

I'll put a byte-vector reader next to `recordOffset` and `readRecordValues`. It reads each byte separately, treating bytes past the end as 0, and combines them little-endian into a signed 16-bit value. I'm not reusing `readRecordValues` directly because one source, `loadedSetAsHandedBack`, is a byte vector rather than a file. Offsets become `int64_t` to match `recordOffset`. A negative count, which a signed header allows, clamps to no tiles.

The choice between loaded and unnamed set, and between work file and tile on screen, moves into `Store` as a name accessor and a tiles accessor. `LiveLink` then goes through `Store`'s accessors (`workPutAway`, `setsLoaded`, `loadedSetName`) rather than reading `editor.store` fields. `liveNamesOf` loses `const` because it builds a `Store`.

Tests should pin down:
- a file truncated one byte into a value, which keeps the low byte;
- a one-byte file, whose count is that byte;
- a negative count, which gives no tiles;
- a count running past the end, whose missing records read as zeros.